With -macros, a resource script's version lines often name a macro instead of spelling out the numbers. The tool still treats those lines only through its usual version passes, so it cannot write the text the macro handling has decided for a given line. The preview cannot list that text either. Headers that define the macros also need single lines replaced without the rest of the file changing: its line breaks, byte-order mark and encoding must stay as they are. The script rewrite and the preview should take given lines as they are, and the preview should show exactly what will be written.

Today `Versions` holds the product and file version text for one rewrite, and its `Apply` runs the product pass and then the file pass over every line. `ForEachNewLine`, which feeds `AppendRewritten`, and `ForEachChange`, which feeds the preview listing, both go through that single `Apply`. That shared path is what keeps the preview honest about the rewrite. Nothing in it knows which line it is looking at, so there is no way to say "line 12 becomes this text".

I will give `Versions` an optional pointer to the line edits, keyed by line number, and pass the number into `Apply`. When an edit exists for that line, the line takes the edit's text and the version passes are skipped, because the edit is already the final text. Both walkers count lines the same way: start at zero and pre-increment on each callback, which makes the numbering 1-based. `RewriteScript` and `ForEachScriptChange` each get a trailing edits pointer. With a null pointer, behaviour is the same as before. Whatever builds the edits has to number lines the same way `platform::ForEachTextLine` splits them. I still need to check that in the macro code and the header.

Another approach the code suggests is to rewrite the script first and then patch the output bytes afterwards. That would split the path, so the preview could no longer show the edited lines through `ForEachChange`. Putting the edit inside `Versions` keeps one source of truth, and the edited line also gets the CR LF ending that every rewritten line receives. The existing check that a BOM-less UTF-16 result still reads as UTF-16 runs on the rewritten output. It therefore covers edited text too, with no extra work.

Headers are a different case. They are probably not meant to be normalised to CR LF, so I also need a splice that leaves every byte outside the edited lines alone. It detects the encoding, walks the lines through `WithScriptText`, and for each edited line copies the original bytes up to the line's start. The byte offset is the mark size plus the unit index times the unit width, which is 2 for UTF-16 and 1 otherwise. It then writes the edit in the file's encoding and resumes copying from the line's end, so the original line break follows untouched. The tail is appended once all lines are done. With no edits, or with numbers past the last line, the result is the input unchanged.

There are some edge cases to watch. The detection failure reason is discarded in the splice, so it is probably only called on bytes already read successfully, and I should confirm that. In a single-byte file each char16_t is narrowed with a cast, so a non-ASCII unit in an edit would not survive. I should check that the edits come from ASCII version text and source lines, or handle that case properly. UTF-16 output goes through `AppendUtf16Units` with the file's endianness. An edit on the last line with no trailing break must not gain one.

Elsewhere, `Stamp` and `Preview` re-run `RewriteScript` with the script edits when `-macros` yields any. `FindHalfStampedResources` learns to treat a macro-named line as stamped when its macro stands for a version being stamped. Tests should pin down several things. An edited line appears verbatim in the rewrite and as a before/after pair in the preview, while other lines are still stamped. A null or empty edit set gives byte-identical output to today. The splice keeps mixed LF and CR LF breaks, the BOM, and both UTF-16 byte orders, and it replaces only the numbered lines, including the last line without a trailing break.